Enrolling does not take the data directory's lock, so it can run against a directory that a running agent (or another enroll) is using. It then sends the enrollment request, spending the one-time token, and replaces the credential the running agent depends on. Enroll should refuse up front, before any request, with the same "another quorin-agent is already running with data directory <dir>" message the agent gives, and leave the existing credential untouched. While enroll works it should hold the directory so a `run` started meanwhile is refused. It should release the directory when it finishes, and it must not create a missing directory before the server answers.

Today `internal::Perform` checks the data directory, refusing one that other users can write to. It then sends the enrollment request through the transport and saves the credential afterwards. Nothing in that path coordinates with a running agent. If `run` already holds the directory, enroll still sends the request, which uses up the token, and then overwrites the agent's credential file under it. The agent holds the directory through `LockDataDir`, which fails with "another quorin-agent is already running with data directory <dir>" when someone else has it. That is the check enroll is missing.

My plan is for Perform to take that same lock and keep it for the rest of the operation. If the lock is already held, Perform fails before the transport sees anything, so the token is not spent and the old credential stays as it was. Reusing the agent's lock, rather than something enroll-specific, means both directions are covered: enroll refuses while the agent runs, and an agent started during enrollment refuses too. The error text is the same either way.

Order matters. The other-users-can-write refusal has to come before the lock, so a directory that fails that check gets no lock file created in it. I'll assert that `kLockFileName` does not exist there afterwards.

The harder case is a directory that does not exist yet. Enroll deliberately does not create it before the answer is in, and creating it early just to have somewhere to put the lock would break that. So when the directory is missing, Perform skips locking before the request. The directory appears only when the credential is saved. I don't expect any other locker to succeed in the meantime either: with no directory there is no lock file, so a concurrent `LockDataDir` fails with an error naming agent.lock rather than acquiring anything. When Perform returns, the lock must be released so the agent can start right away.

For testing, FakeTransport needs a hook that runs while the request is under way. I'll add a `std::function<void()> during` and call it from `Do`.

A new test locks a directory that already holds a saved credential, then calls Perform. It checks for the exact refusal message, checks that no request was recorded, and checks that the credential file's contents are byte-for-byte the old ones. A second test runs Perform twice, once with an existing directory and once with a missing one. In the hook it tries `LockDataDir` itself. For the existing directory the attempt must fail with the already-running message. For the missing one the error must mention agent.lock and the directory must still be absent. After each run, a fresh `LockDataDir` must succeed and report `held()`.